Each command-line run sets up its connection to the register by hand: it creates the serial port and the device on top of it, then wires their callbacks. The GUI dialog and the doctor check each do the same setup their own way. Those callbacks find the run through a process-wide pointer. A device path reaches the port only by being registered under a fake COM number. Failures are detected through a process-wide "last error" code and a mismatch counter. I want one run's connection to belong to that run alone, device paths opened as themselves, and a failed answer reported with the check it failed.

Today `CliSession::Open` does the whole setup itself. It builds a `Win32SerialPort` from `SerialSettings(portNumber, baud, 8, 0, 0, 0, 0)`, sets `g_pActiveSession = this`, and hands the port and a new `ECRDevice` plain function pointers: `OnRead`, `OnRequest`, `OnMessage` and `OnProgress`. A `ReadStatus()` of 0 then means the register did not answer. Because the callbacks are static, every one of them goes through the global and does nothing when it is null. The destructor has to clear the global and reset the device before the port, by hand. The GUI dialog and the doctor's `Enquire` repeat the same sequence, so the rules "8N1, no flow control, DTR off" and "device before port" live in three places.

Device paths are worse. `PortNumberFor` maps a path to `kDevicePathPort` (250) through `ComPortMap::SetDevicePath`, a process-wide table, so a path only works by pretending to be a COM number no real port uses. Error checking is also global: `ThrowIfFailed` reads `ECRProtocol::LastErrorCode()` and compares a `MismatchedReplies()` count taken before the operation. That count cannot say which check failed, only that one did.

I want a single link object that owns the port and the device in the right order and takes the reports as `std::function`s. The session can then pass lambdas that capture `this` and drop the global entirely. `OnMessage` becomes a plain member, `Message`. Progress still goes to `m_progressObserver` only when one is set. The destructor shrinks to releasing the link before the simulator. `Open` works with a `PortAddress`: `sim` gives `PortAddress::DevicePath` of the simulator's path, and any other name goes through `AddressOf`, which asks `ComPortMap().Resolve`. I could keep function pointers and a per-session lookup table instead, but that only moves the global elsewhere. A link shared by the CLI, the dialog and the doctor removes the duplication as well.

For failures, I plan to watch the device's verdicts for the length of one operation. `ThrowIfNotAccepted` turns the first non-accepted verdict into `Refusal(code)` when it was refused, and into `FailedCheck` otherwise. `ThrowIfAnyFailedCheck` looks only for failed checks. `FailedCheck` keeps the old text built from `CommErrorText(CommError::Sync)` and adds the check's name in parentheses when there is one. The `Checked` template in the header has to switch to the watch, too.

`AddressOf` changes behaviour at the edges. The old code threw the generic usage error for any name without a '/' before it reached the Windows branch. Now anything `Resolve` rejects gets the Windows-specific message on Windows and the generic one elsewhere. Whether `Resolve` accepts device paths on non-Windows systems is its business, so I still need to confirm it does. The doctor also read `kDevicePathPort` to choose the path it checks, so it has to move to the address as well. The GUI dialog needs to keep `m_pPort` and `m_pDevice` as borrowed views of the link's objects.

Tests should pin down several things. Reads, requests, messages and progress must reach the owning session even when two sessions exist, which the global could not guarantee. A device path should open without any COM mapping. An unknown name should raise a usage error with the platform's message. A refused operation should carry the register's code, and a failed check should name the check. Teardown should release the link before the simulator.